Some code in the project does not follow the project's formatting style. For example, the switch in DeviceListOf puts short case bodies on the same line as their labels. Bring this file, and the related test sources, into line with the formatter so that automated formatting checks stop flagging them. Behaviour must not change.

DeviceListOf maps each DeviceCategory to its cached device list. VideoInput, AudioInput and VideoCompressor return their lists directly. AudioCompressor breaks out of the switch and falls through to the final return of AudioCompressors(). The logic is correct. The problem is only layout: every case puts its return or break on the label line, and the formatter wants the statement on its own line. I apply the formatter's output as it is and do not touch the logic. I keep the break followed by a trailing return rather than returning inside the case, because changing control flow does not belong in a formatting-only change.

The test file needs the same treatment. The formatter splits adjacent string literals such as the accented "Entr\xE9" "e ligne" onto separate lines. That keeps the \xE9 escape apart from the following 'e', so the pieces still concatenate to the same value. It also rewraps the long ternary and the INSTANTIATE_TEST_SUITE_P arguments. No new test is needed. The existing SourceSelection cases should still pass unchanged, which confirms that no behaviour moved.